Right now, any user can write a lock file into the shared lock directory that names someone else's live process, and the port then counts as in use. A lock file should count only when root or the named process's own user owns it. Any other lock file should be ignored, and the trace should say which file it was, who owns it, and which process it names.

Today LiveLockFileHolder opens the LCK.. file with PidOfLockFile, reads a pid, drops it if it is zero, negative or our own pid, and otherwise trusts any pid that kill(pid, 0) reports alive or EPERM. It never looks at who owns the file. Since /var/lock is writable by everyone, a file planted by one user can name another user's process and block the port. I will open the file once, fstat the descriptor, and require a regular file. PidOfLockFile will then read from that same fd, so ownership and content come from one file. Next I stat /proc/<pid> to find the process owner. The file counts if its uid is 0 or matches that owner.

When the file is passed over, the caller needs the reason as text. So I return a small struct holding the holder and a message, and use getpwuid_r to render names. The proc root is a parameter so PortInspector can pass its own m_strProcRoot. The message also has to cover the case where /proc/<pid> cannot be stat'ed. LiveLockFileHolder becomes a thin wrapper. The test runs as root and forks a process that drops to uid 65534. It checks four cases: a root-owned file naming a root process, a matching-user file, a root-owned file naming the other user's process, and a 65534-owned file naming a root process. Only the last should be passed over.